Leftover temporary files are judged by the pid written into their names: a leftover is removed only once that pid no longer runs. This goes wrong when writers share a folder across pid namespaces or hosts (NFS), and when pids are reused, so leftovers either stay forever or a live writer's file could be taken away. Writers of secrets files and plug-in caches also use their own name forms, which nothing ever cleans up. Every writer should use one temporary scheme whose liveness any writer of the folder can tell. Leftovers of the older forms should be removed once they are clearly stale.

Today `temporary_name` builds ".orvelle-{pid}-{16 hex}.tmp". `is_ended_writers_temporary` parses the pid back out with `from_chars`, and `process_ended` calls `kill(pid, 0)`, treating ESRCH as "gone". The pid is only meaningful inside one pid namespace on one host. A container writing into a shared folder, or a second machine on NFS, sees pids that mean nothing or belong to some unrelated process. Pid reuse can also keep a dead writer's file alive indefinitely. Meanwhile the secrets writer ("{name}.tmp.{pid}.{16 hex}") and the plug-in cache ("{stem}.tmp{pid}-{n}") have their own schemes, and the sweep never touches those names.

What every writer of a folder can see is a lock on the file itself. I want the writer to hold an exclusive flock for the temporary's whole life, and the sweeper to try `LOCK_EX | LOCK_NB`: if it gets the lock, the writer is gone. NFS forwards flock to the server as a whole-file lock, so this works across hosts too. The pid then has no reason to be in the name, and the name becomes ".orvelle-{16 hex}.tmp". That is a fixed length regardless of the target's name, and `is_temporary_name` matches exactly that shape. Since the pid no longer separates processes in the name, the `random_hex` fallback for when `getrandom` fails must mix in the pid and steady-clock ticks along with the counter. The exclusive create still catches any clash.

To get one scheme everywhere, I wrap creation, locking, placing and removal in a `TemporaryFile` class. Private-file writing can then drop its own `create_temporary`/`Temporary` helpers, and the secrets and cache writers probably need moving onto it as well. `discard` unlinks before closing, so the lock is still held while the name exists and no sweeper ever finds it unlocked. `put_at` uses `renameat` or `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, it falls back to `linkat` plus unlink, which never replaces either. A refused no-replace placing returns false. ENOENT with a link count of zero on the open descriptor means another process removed the file, and that gets its own message rather than a bare OS error.

The tricky edge is the moment between a writer's `O_EXCL` create and its flock. A sweeper can open the file in that moment, win the lock and unlink it. So the sweeper checks with `same_file_at` (dev and inode) before unlinking. The creator, after locking, checks the same thing; if the lock is refused or the name no longer points at its file, it closes and draws again. Up to 8 attempts are made before EEXIST. EINTR counts as "held" on both sides. On a file system without flock, the creator proceeds and the sweeper falls back to age via `long_untouched`. The sweeper opens with O_NOFOLLOW | O_NONBLOCK and acts only on regular files.

Old-form names cannot be lock-judged, because earlier writers never locked them. For those, `is_earlier_temporary_name` recognises the three older shapes. The sweep removes a match only if `fstatat` without following links reports a regular file whose mtime is at least `earlier_leftover_age` old. That way a still-running older writer is spared.

Tests should replace the pid-based case. They should check four things. A temporary whose lock is held is kept; an unlocked one is removed. Old-form names are removed only after their mtime is set back past the age. Malformed names, symlinks and unrelated files stay. A temporary removed during a write makes `put_at` report that rather than succeed.